When the trainer dies or the disk fills while a run is being written to the training history, the run's line is left cut short. The next run's write ends that line with a line break, and it then becomes a complete-looking line. Wherever the cut falls, it can read back as a run. It may lose its recorded strikes, or keep only some of them. The progress chart then draws a bogus extra point, and a replay of that run stops early. A torn line should never read back as a run, whether it is read alone or later in the file.

Today `append` checks the last byte of the file. If that byte is not a newline, it writes a bare "\n" before the new line, so the torn fragment stays on a line of its own. After that the fragment is judged only by `parseFields` and `readRunLine`. Those accept six required fields, and they treat the later fields as optional. They also take the recording field as whatever text follows the eleventh separator. A cut anywhere past the sixth field can therefore still parse.

There are three separate ways a cut fragment can pass. First, a line with more than six fields but fewer than eleven is accepted, because the code only checks the later fields when all of them are present. The later fields are always written together, so a partial set can only mean a cut. I reject anything between `kRequiredFields` and `kAllFields`.

Second, a cut inside the strikes leaves a recording that is still readable, just shorter. I can catch this from data the line already carries. The hits and extras count every strike once, so a strike count that disagrees with `hits + extras` means the line was cut. I'm adding `RunRecording::strikeCount`, a cheap structural count that does not decode the frames, and calling it from both read paths. A cut inside the last strike can leave its bell digit alone. The count rejects any strike shorter than two characters, and a malformed recording returns -1, so neither case agrees with the hit count.

Third, a cut just before the separator of the strikes, right at the end of the eleventh field, looks exactly like a line from the version that kept no strikes. Nothing inside the line can tell the two apart. So when `append` finds the file not ending in a newline, it writes a marker " #torn" before the newline. The marker lands inside whatever field was cut, so that field no longer reads as a number, date or strike. I prefer this to truncating the fragment, because `append` is meant to keep every earlier byte and to take back only its own write on failure. I still need to confirm that each field in the format rejects trailing text, so that the marker really makes the line unparseable.

The strike check brings a consequence. Every writer, and every fixture that pairs a recording with hits and extras, now has to keep them consistent. The test helper `runOf` and the benchmark that writes recorded runs need their counts set to match. The append test also needs updating to expect " #torn\n". A new test should cut a full line at every byte position. Read alone, only the cut just before the strikes may parse, as a line of the version that kept no strikes. Once a following append ends the fragment, no cut may yield a run, either in a whole read or in the chart's read of the last runs.